Converting the old annex store (NADs-EC2.DEF in the DRAM folder) has no upper bound. A damaged or planted store with about a thousand entries would make the converter write that many annex files. Conversion should stop at 100 annexes, and stderr should name the store, how many annexes were converted and into which folder, and say that the entries beyond the first 100 are not converted. Messages from this conversion should also start with the program name, "varbx: ".

Safeguard_Proper_Version converts each entry of the old store into a numbered annex file in the folder; the tests check these as Converted(n). I don't see anything that limits how many files one store can produce. A store built by concatenating a small valid store many times would fill the folder with near-identical annexes, and the user would not be told why. The conversion already reads damaged entries and writes what it read, so a store with too many entries has to be bounded in the same pass rather than refused outright. Whatever the store holds, the first annexes still get converted.

I'll put the bound in one named limit shared by the converter and the test, so the test's file checks use that limit instead of a literal. The message has to carry three things: the store's path ending in NADs-EC2.DEF, the count ("100 annexes converted into" followed by the folder), and the sentence "the entries beyond the first 100 are not converted". Stderr messages elsewhere should say which program spoke, so the existing ERROR 4 text for an annex file that cannot be written also gets the "varbx: " prefix, and its test expectation changes with it. Other messages from this module probably need the same prefix; I still need to check them.

The test builds 334 copies of the three-entry store, 1,002 entries in all, well past the bound. It checks that the annex at the limit exists and the one right after it does not, and that stderr contains the store-name, count and beyond-the-bound fragments.